Reading a Wine registry file (system.reg, user.reg) can cost far more than the file's size. Each key stores the full lower-case path of every ancestor, so one line naming a key tens of thousands of levels deep takes memory and time that grow with the square of its depth. Loading also reads whatever the path names, with no limit on size and no check that it is a regular file, so a FIFO or a huge sparse file can stall or exhaust the scan. The reader should work in time and memory linear in the text, whatever the key depth. It should skip keys nested deeper than Windows allows and report how many it skipped. It should refuse anything that is not a regular file of reasonable size.

Today TWineRegistry keeps FKeys as a map from the lower-case full path to a TKey, and each TKey's Children maps a child name to that child's full path. Key walks the components and calls LowerPath(path, i + 1) for every prefix. A key of depth d therefore builds and stores d path strings whose lengths grow with i, which is quadratic in d. A crafted line with 40000 components is enough to cost a lot. Load opens the path with an ifstream and reads until end of file. It does not look at what the path is and does not bound the size.

A depth cap on its own would limit the damage but still leave each key paying for its whole ancestry. I'd rather remove the cost itself. FKeys becomes a vector with the root at index 0, and Children maps a lower-case name to an index, so a key costs only its own name. Key returns an index, and Parse takes a pointer into the vector only after Key has returned, so later growth never leaves current stale while values are added. FindKey and the TRegistryView overrides now have to walk component by component. That includes the new SubKeyStrings override, which lists each subkey together with one named string value. On top of that, Parse skips keys deeper than MaxKeyDepth (512, Windows' own limit) and counts them in FSkippedDeepKeys, separately from unreadable lines. While inside such a key, its values and its #time/#class/#link lines are dropped without being counted. A '#' line there must not be taken as a file option. Every header now resets both current and inDeepKey first.

For Load I use the shared ReadFile with MaxFileBytes (256 MiB). From its reported behaviour, it refuses non-regular files, files it cannot read and files over the bound, throwing errors in the EGrendixError family. That replaces the hand-rolled stream and its fstream and iterator includes.

Tests should cover several cases. A key at exactly the bound must keep its value and show no subkeys. Keys one level deeper and 40000 levels deep must be counted as deep keys, with no skipped lines and no "time" option leaking into Options. A key after them must read normally. Lookups must still ignore case. Load should accept a small file and throw for a FIFO, a directory, a sparse file one byte over the bound, and a missing file.